When a VB form refers to its .frx file for values such as a form icon, a picture, or list and combo box items, the migration only lists those values as left behind. They should be read from the .frx and written into the migrated Delphi/LCL form, so the result keeps its data.

Today every .frx reference a block does not take goes straight into design_.frx_resources. The reader is being taught to decode .frx values into DFM properties such as Icon.Data, Picture.Data and Items.Strings. A value is written only when both libraries provide the property it lands on, and that check goes through the vocabulary table. So TForm, TImage, TListBox and TComboBox need those dotted names in the vocabulary, or every carried value would fall back to the list with a "has no" reason. I put them under their own comment rather than merging them into existing entries. This keeps the .frx-fed properties visible as one group, and it assumes duplicate class keys in the table are merged. That assumption still needs a look.

Picture boxes with a Picture and no children should become TImage, so the Picture.Data entry applies to them too. The load test should pin down exactly which references stay behind per fixture. For example, ItemData and Image1.Picture stay listed in intrinsic_controls.